A table file with an oversized table can exhaust memory while it is read. The allocation failure then escapes the table reader and aborts the whole load, and the cell ceiling is fixed so a host cannot adjust it. An oversized table, or one that runs out of memory, should be reported and skipped while the other tables still load.

Right now `CTable::Build` lets a `std::bad_alloc` propagate to its caller. `CTableBuilder::Link` refuses a table only when `nCols * nRows` passes the fixed `file_detail::kMaxTableCells`. I plan to move the body into a private `BuildTable` and make `Build` a wrapper. The wrapper catches `bad_alloc`, reports `IDS_OUT_OF_MEMORY` with the current line, clears `m_bLoaded`, and returns 0, so nothing is thrown. `CTableDocument::Load` builds a fresh `CTable` for each table, so a per-instance limit would be out of the host's reach. A static ceiling fits better: `GetMaxCells` defaults to 2^24, and `SetMaxCells` clamps negative values to 0 and returns the old value.

`Link` then checks against this ceiling. The per-table allowance of a few hundred thousand cells, larger for longer text and never above the ceiling, is documented in the header, but its exact computation still needs checking. `ReportRowLengths` probably explains a refusal. Tests should check the return value of `SetMaxCells` and the clamping of negatives. They should also check that an oversized table gives 0 with a report while later tables still load.